The names a remote protocol is stored under ("ftp", "ftpes", "ftps", "sftp") are written out twice today: once in the site-file code and once in the journal code. If one copy changes, the other can drift, and site files and journals would stop agreeing. There should be a single definition that both use.

Right now the site code's protocolName has a switch that maps each RemoteProtocol to "ftp", "ftpes", "ftps" or "sftp". The journal code has its own protocolKey with the same mapping, and uses it both when writing the "protocol" field in descriptionRecord and when reading it back in protocolOfKey. Nothing ties the two copies together. I want one inline function, remoteProtocolName, placed next to the RemoteProtocol enum in the shared header, so both places reach it without a new dependency between them. It returns const char* so the journal can wrap it in QLatin1String as it does now, and protocolName can keep returning std::string by converting.

I write the switch so that Ftp breaks out and falls through to the final return of "ftp". That way any value outside the enum still reads as plain FTP, matching the journal's rule that a missing key means FTP. protocolKey goes away, and its callers, protocolOfKey and descriptionRecord, switch to the new function. protocolFromName probably parses these same strings, so it needs a look to confirm it still agrees. A test should check that each enum value round-trips through the name and back, in both the site and journal paths, and that an unknown journal key falls back to Ftp.